Long columns on SQL Server can only be pinned to a row when the table has a one-column primary key or an identity column. Tables with a composite primary key, or with only a unique index, fall back to conditions that must pick exactly one row. A store could also touch more than the intended row. Long text over 255 bytes comes back as Null when a row is read whole. Rows should be pinned by every key column, stores should never change extra rows, and long values should read back whole.

Today firstRowOf pins a row by a single key. On the embedded server that is the rowid. On SQL Server it is a one-column primary key or the identity column, which dialect's rowKeyColumn finds, and the condition is "key=?". A table with a two-column primary key has no such key. Neither does a table that is identified only by a unique index. Both fall back to the rule that the condition must give one row. That is too strict.

I'll pin by a list of columns instead. The catalogue query returns candidates ordered by kind, index and key column. The chosen key is the primary key, else the first unique index, else identity. An index with a nullable column can't pin a Null row, so it is rejected. A column that isn't a plain identifier is also rejected. The condition becomes "k1=? and k2=?…", with a value bound to each placeholder in key order. firstRowKey and rowKeyCondition take QStringList.

Identity alone can repeat, after a reseed or an explicit insert. So storeInFirstRow must refuse a store that would change more than one row. I'll document that in the header.

For reading whole rows, the driver returns a long text over 255 bytes as Null. I'll add tableColumns, which lists a table's columns with their kinds, and wholeValueItem, which selects a long column as its bytes. wholeValue decodes those bytes back.

Substring on text, ntext or image holds at most 8,000 bytes. So chunks first cast to the max kind.

Tests should check several things:
- composite and unique-index keys are chosen in the right order;
- nullable indexes are skipped;
- reads of more than 8,000 bytes go through the max kind;
- an odd byte count for UTF-16 fails and leaves the file unchanged.